The JPEG2000 box walker can only be fed from hand-built inputs, so nothing runs it over a real open file object. The verbose image trace it writes is also never checked. I want a real file to drive the walk, and I want the trace pinned down: at high image trace levels it should name every box with its type, hex code and length, along with the decoded header, colour and resolution values. At level 1 it should report only that JPEG2000 detection is being checked. Without this, regressions in file-based reading and in diagnostic output go unnoticed.

Right now the walker takes a pdf_jpx_input, a small table of read, seek, tell and size callbacks over an opaque pointer. The tests build these over in-memory byte vectors. Real callers hold a pdc_file, and nothing yet adapts that handle to the callback table. So the file path is never exercised, and each caller would have to write its own adapter. I plan to add one exported helper in the jpx module that wraps a pdc_file. The file stays owned by the caller and is not closed by the helper. Its read goes through pdc_fread. Its tell and size go through pdc_ftell and pdc_file_size. Seek is the one with a rule: it rejects negative positions and positions past pdc_file_size, and only then calls pdc_fseek with SEEK_SET. That keeps out-of-range box lengths failing as seek failures. They don't get handed to the file layer to sort out.

I could have pushed the file through the existing memory-based test input. That would leave the adapter itself untested, though, and the point is to cover the exact path the image loader will use. pdc_fopen can open a memory buffer as a file. That lets the test stay hermetic and still go through the real file functions.

The second gap is the trace. pdf_jpx_check_signature already logs "\tChecking image type JPEG2000..." at level 1 under trc_image. Per-box messages come out at higher levels. No test compares that text, so a reformatting or a dropped field would slip through. I'll add a fixture derived from JpxWalkTest. It makes a temporary directory with mkdtemp and points the log there using pdc_set_logg_options with a filename and a classes {image=N} setting. It reads the log back after pdc_delete_logg, so the file is flushed and closed. In TearDown the base runs first, which closes the log, and then the directory is removed. walk_file opens the bytes as "t.jp2" and walks them through the new adapter. It returns 0 on acceptance, or pdc_last_errnum otherwise.

For the verbose case I'll use image level 5. The file is a signature, ftyp, and a jp2h holding ihdr, colr and a res superbox with resc. It ends with an XL-length jp2c box. The expected text should pin the hex box codes, and the jp2h length of 71. It should pin the ihdr fields height 20, width 30, compression 7, and colr method 1 with ECS 16. For resc it should pin both the rational expansion "283.46 (= 28346/10 * 10^-1)" and the derived resolutions 7.19988 and 72.009. For the XL box it should pin the reported length of 1 and the "XL length 18" line. I'll also check info.width and dpi_x, since dpi_x is the value the resc conversion produces. I'll match with find rather than equality, because the log probably carries a header and other lines around this block.

The level-1 case walks a minimal file whose brand is "jpm ", which should be refused with message 2498. It must still log the detection line and must contain no "Box of type" text. That pins the level split from both sides: the detection line is there at level 1, and box tracing only appears at higher levels.

The jpx header now has to include pc_file.h for the declaration. The source needs cstdio for SEEK_SET, and the test includes pc_file.h and pc_logg.h. Seek bounds at exactly the file size should stay allowed, since reaching end-of-file is a valid position for the walk.